Backing up a folder with many small files is slower than it should be, and the run can fail partway through. Copies are put in place in groups, and every waiting copy keeps its working file open and locked. The caller caps a group at a fixed number of files, and that cap does not follow the process's open-file limit, so a low limit can run the backup out of descriptors. Each file also costs more system calls than it needs to. The backup should respect the open-file limit and do less work per file, with results unchanged.

Today the run loop decides when to put a group in place. After each add it asks the group for count() and bytes() and compares them with two constants in the caller: 256 files or 256 MiB. Every pending copy keeps its working file open and locked until commit. That makes the file count a limit on open descriptors, not just a choice about batching. A fixed 256 is too many when the process limit is low and needlessly few when it is high. I want the group to answer the question itself, because only LocalCopyGroup knows that its pending entries hold descriptors. So the interface loses count() and bytes() and gains isFull(), and the caller simply asks copies->isFull(). Other implementations of the interface, such as test doubles, probably need the same method.

isFull() reads RLIMIT_NOFILE once and caches the result in a function-local static. It falls back to 1024 if getrlimit fails. It takes half the current limit minus 64, clamped between 16 and 1024, which leaves room for the source descriptor and whatever else the program has open. The byte cap stays at 256 MiB, now as a constant in this file, because a flush of much more would hold back the history lines too long. The arithmetic is done on the unsigned rlim_t. I still need to check what the clamp gives for very small limits, and for an unlimited one, before I trust the bound.

The per-file cost sits in three places. First, the copier probes SEEK_DATA and SEEK_HOLE even for ordinary dense files. I pass a sparse flag that is true only when st_blocks * 512 is below st_size. Without it, the loop treats the whole range as one data run. I also set at = hole after each run, so at the end at shows how far real data reached. The final ftruncate then runs only when at differs from size, which means a trailing hole or a break on ENXIO or data >= size. A dense copy that writes right up to size skips it. The empty-size path through stream() stays as it is.

Second, the destination check uses stat plus faccessat. I fold it into a single faccessat(W_OK). If the call succeeds, the file exists and is writable. If it fails with ENOENT, there is nothing there yet. Any other failure is reported with that errno. This drops the explicit EISDIR branch for a directory at the destination. I need to confirm that a writable directory there still ends in a proper failure later on, at open or rename, and not in a misleading one.

Third, openWorkingFile always opened with O_CREAT, then did fstat, lstat and an inode comparison to make sure the lock had not been won on a file someone had since renamed away. Usually no working file exists. So on round 0 I add O_EXCL. If the create succeeds, the file is new and ours, and the identity and regular-file checks can be skipped. Its size is zero, so the truncate is skipped too. On EEXIST I fall through to the existing rounds without O_EXCL, and they keep every check. That way the contested case is handled by the code that already copes with it.

Tests should pin down several things. A sparse source should keep its holes and its exact size, including a trailing hole. A dense source should copy byte for byte with the right length. A leftover working file should be reused through the non-exclusive round. A read-only existing backup should fail with the access error, while a missing one should be created. With a lowered RLIMIT_NOFILE, a large run should commit groups before it runs out of descriptors.